Small ASCII text helpers are copied privately across the codebase. The codepage source hides an ASCII check, the mem:// URL code keeps its own case-insensitive prefix test, and the request code spells the ASCII test inline. Everyone should share one tested copy from the text library's public interface.

Right now `isAscii` sits in an anonymous spot in the codepage source and can't be used elsewhere. The mem URL parser defines its own `lowerAscii` and `startsWithNoCase` for matching the scheme and host without regard to case. `toCodePage` in the request code repeats the ASCII test with `std::all_of` and a lambda. That makes two copies of the ASCII test, and they could drift apart. I'll declare all three in the codepage header next to `trimBlanks` and define them after `runtimeCodePage`. `lowerAscii` touches only A–Z, so bytes at 0x80 and above pass through unchanged, which suits URL schemes in any code page. `startsWithNoCase` returns false when the text is shorter than the prefix.

The mem URL file will include the header and pull the names in with using-declarations. The request code will call `text::isAscii` and drop `<algorithm>`, though I still need to check that nothing else there uses it. Tests should cover these cases:
- `isAscii` on empty text, text with byte 0x7F, and text with byte 0x80.
- `startsWithNoCase` with "MEM://" against "mem://".
- `startsWithNoCase` with a text shorter than the prefix.
- `lowerAscii` leaving high bytes as they are.